Several source files each carry their own small copies of ASCII text helpers: a blank-character test, trimming, case-insensitive comparison, and lower-casing through std::tolower with casts. The copies already disagree on what counts as blank. I want these helpers defined once and shared, so that connection-string keys and the dialect option are handled the same way everywhere, without depending on the C locale.

In this CLI file, a local IsBlank treats only space and tab as blank. LowerKey cuts a connection-string piece at the first '=', drops blanks and lower-cases what is left. EffectiveConnectionString lower-cases a copy of the dialect option before looking up the provider. Both lower-case through std::tolower with unsigned-char and char casts. That result depends on the current locale, and the cast noise is repeated at each call site. The SQLite connection-string reader has its own IsBlank, which also counts CR and LF, plus Trim and EqualsIgnoringCase. So the same ideas are written twice with different meanings.

I will use a shared foundation header for ASCII blank testing and lower-casing, and drop the local copies along with <cctype>. Because the two old IsBlank versions differ, the shared IsBlank must still mean space and tab only, so LowerKey keeps its current behaviour. The SQLite side moves to a separate whitespace test and trim. I still need to confirm the shared definitions match these meanings. An ASCII-only lower-case should map just A–Z and leave other bytes alone. Tests should check that a key such as " Provider\t= x" becomes "provider", that a mixed-case dialect still selects its provider, and that a CR inside a key is not stripped here.